The Edit command currently writes every option key into the settings file before opening it in the shell's editor. That includes the numbers that have no default, which it writes with an empty value. Many shells read an empty value as 0, so merely opening the file silently changes those options. Edit should add only the keys that have a value, and leave unset numbers out of the file, as the sample file does. A later toggle should write only its own key. A settings file far too large to hold just keys should be opened unchanged, and the label should say why.

Today, Edit fills in every row from `optionRows()` that the file lacks. Each added key goes after a comment naming the values it takes. For a number without a default, that comment reads "a whole number from 0 to 200, or empty", and the key is written with an empty value. The edit test pins this down: it expects every key to read back from the file, and it expects that comment text to be present. The trouble is that many shells read an empty value as 0, so a pause setting with no default would turn into 0 just because the user opened the file. The fix is to skip rows that are numbers without a default when the file is filled in. The sample file already reflects this idea, since it will carry such keys commented out. Writing some placeholder instead would still give the shell a value to misread, so leaving the key out is the only choice that keeps the default untouched.

The test needs a way to ask whether a row is an unset number. With it, the per-row check becomes "present in the file exactly when it is not an unset number", and "scroll.pause" must not appear anywhere in the file. I also want to confirm that Edit stays idempotent: a second Edit writes nothing. After that, a ToggleBorder should produce exactly one write event. If it produced more, the missing keys would be counted as changes still to be written.

The other edge is a file that is huge but holds almost nothing. I'll use one small key followed by 300 KB of '#'. Filling that in or rewriting it makes no sense. Edit should leave it alone, with no write events, and still launch the editor through exactly one execute event. It should also show a notice in the label. That notice text probably belongs with the menu code, so the test has to include that header. The settings code that merges a file with missing keys probably needs checking too, so that an absent key counts as a file change and does not get written back.